The view table in this file offers only the section and waveform views. The spectrogram view, with its paging, labels and automatic gain, cannot be chosen by name the way the other two can. Add it to the table so it can be selected and rendered like the others.

Today `views()` holds a static table of named `View` entries. Each entry pairs a name with a lambda that builds a labelled run from `ProgramState`: "section" uses signal, plot, analysis and the label file name, and "waveform" uses only signal and plot. The spectrogram run header now exists, but nothing here builds that run, so the name "spectrogram" cannot be resolved. I include "spectrogram_run.h" and add a table entry that calls `makeSpectrogramLabelledRun`. I pass `s.signal`, `s.layout`, `s.plot`, `s.analysis`, `s.spectrogram` and `s.labelFileName`, matching the owners the `SpectrogramRun` constructor takes.

I put the entry first in the list. If any caller treats the first view as the default or iterates the table in order, that behaviour changes, so those callers need a look. The factory's signature and the `layout` and `spectrogram` members of `ProgramState` must exist. A test should check that "spectrogram" resolves to a run and that the existing two names still resolve.